A settings write today passes a loose type code and a QVariant down to the file layer, and each layer converts the value again. That makes it easy to store something other than what was meant, and a failed write is kept as a bare QVariant without its type. Writes should carry one already-typed value from caller to file. Anything that is not a proper text or 32-bit number should be refused.

Right now SetValueEx turns the incoming QVariant into a string, or into a qint32 for kTypeNumber, and then hands writeValue both the type and the value. writeValue passes them on to SettingsFile::set, which builds its own Value again with value.toInt() or value.toString(), and formatValue converts a third time. m_kept stores only the QVariant, so the type is lost there. I'll add Value::text and Value::number factories to SettingsFile::Value. SettingsFile::set will take a Value and return false, changing nothing, unless a number holds an Int or a text holds a QString. That beats adding another round of coercion inside set, because a caller's mistake gets refused instead of quietly changed. SettingsStore gets a setValue taking that Value. SetValueEx keeps its existing handling: a number goes through toLongLong, a value that fails becomes 0, and the result is cast to int32. m_kept becomes a map of Values, and QueryValueEx reads .value from it. SaveRegValue and the fuzzer and tests switch to the factories. Tests should pin that a mistyped Value leaves the bytes untouched, and that a large number still writes its low 32 bits as dword.